A popup panel currently turns itself into the drop-down while it shows. Calling code therefore has no clean way to reach the window that is actually up: it cannot find the panel's children in it, tell which child receives typed keys, or ask whether the popup has been accepted yet. It also cannot cancel the popup from code; only Escape or a click outside does that. I want the drop-down to be a distinct window that calling code can reach while the popup shows. It should hold the panel's children at the panel's size, send keys to the first child that takes them, accept on Close, cancel on a cancel request, and give the children back afterwards.

Today `TFcPopupPanel::Popup` works out the control's screen rectangle and picks the nearest monitor's work area. It then makes the panel itself visible and hands the panel to `RunPopup`, which reparents the panel's widget as a Qt popup and runs a loop until it hides. `Active()` asks `PopupShowing(this)`, and `Close` calls `ClosePopup(this, true)`. The key routing lives in the runner: on every key event, `KeyTarget` scans the content for the first windowed, enabled, visible child that has a widget. Outside code can see none of this. Nothing distinguishes "the panel" from "the popup", and the key target is recomputed privately each time. There is also no cancel call.

I'll introduce a separate drop-down window class, `TFcPopup`. The panel creates one for each popup and deletes it when the popup ends. The panel keeps a pointer to it, so `Active()` becomes "that pointer is set" and the panel can expose the window while it shows. The new window copies the panel's border, flat colour, colour, font and hints, and turns off Ctl3D. It sits in the panel's parent form until it shows. When the popup opens, the panel's children move into it one by one. During that move I pick the key target once: the first child that is a `TWinControl`, enabled and visible. The window takes the panel's width and height, and placement uses the existing static `PopupAnchor`, `NearestMonitor` and `PopupPosition`, so positioning behaves as before. I considered keeping the panel as the popup and just exposing it. That leaves the panel's own layout in its form disturbed while it is up, and it gives no object to hang a cancelled state or a target on.

Because the target is now chosen by the window, `RunPopup` takes it as an extra argument and the watcher holds it directly instead of calling `KeyTarget`. The widget check that `KeyTarget` used to do moves into the watcher's guard: it forwards nothing when the target is null, has no widget, or is the widget the event is already for. `KeyTarget` goes away. Any other callers of `RunPopup` probably need a look for the new parameter.

Accept versus cancel lives in a flag on the window. It starts as cancelled and becomes accepted either when `RunPopup` reports true or when `Close` is called, since `Close` clears the flag before `ClosePopup(this, true)`. `Cancel` calls `ClosePopup(this, false)` and leaves the flag alone. `Popup` returns the negation of the flag. The panel's `Close` forwards to the window only when one exists, so calling it with no popup up does nothing.

Edge cases are mostly about giving things back. `HidePopup` hides the window, moves every child back to the panel, and clears the target. It runs on the normal path and in a catch around `RunPopup` before rethrowing. The panel's own catch deletes the window, nulls the pointer and clears `FPopupControl`, so an exception while the window shows never leaves children stranded or a dangling `Active()`. On the normal path the window is deleted after focus is restored.

The test should open a panel holding a disabled edit and an enabled one, with autosize off and bounds of 120 by 80. While the popup is up it should check several things: both children are parented to the popup window, the window is 120 by 80 and reports its panel, and `Active()` is true. The target must be the enabled edit, not the disabled one that comes first. The window must report cancelled before anything accepts it, and a typed key must land in the target. It should then cover three ways out: Close returns true, while Cancel and Escape return false. The existing calculator test must look for the calculator in the popup window rather than in the panel's controls.